Printable bytes make up most of any PETSCII stream, but each run of them is still scanned twice. The parser first walks the bytes to find where the run ends, eight at a time on little-endian GCC builds and one at a time elsewhere. The screen then walks the same bytes again to write the cells. The parser also exposes two entry points, one through the abstract screen interface and one templated on the screen type, and the terminal has to pick the right one. The aim is to scan each printable byte only once, and to have a single parse call that still calls a final screen class directly.

Today `Parse` forwards to the templated `ParseInto`, which calls `PrintableRun` on each printable byte after the first. That function uses a 64-bit bit trick under `__GNUC__` on little-endian machines to find the first control code. It falls back to a byte-by-byte `IsPrintable` loop for the rest, and everywhere else. The exact count is then passed to `screen.Print`, and `PetsciiScreen::Print` copies those bytes into cells a row at a time. So every printable byte is read once to find the run's end and again to write it. On top of that, the word trick only helps one compiler and byte order.

I want the screen to find the run's end while it writes. `Print` will take everything left in the buffer, stop at the first control code or at `count`, and return how many bytes it consumed. The parser then simply does `i += screen.Print(bytes + i, count - i)`. `PrintableRun`, the `<cstring>` include and the endian branch all go away. I considered keeping the scan in the parser and only speeding it up, but that still reads each byte twice and keeps the non-portable path. In the screen, the printability test sits inside the loop that already touches each byte to build its cell.

The edge cases sit in the contract, which the `ScreenActions` comment has to spell out. The first byte is known to be printable, so the screen's do-while writes it without testing. That matters because if it ever returned 0 the parser would loop forever. Wrapping also needs care. When a row fills, the screen wraps and then has to stop if `done == count` or the next byte is a control code. Without that check it would open a new row for nothing, or write a control code into a cell. A run that ends exactly at the right edge must still wrap before returning, as it does now. Every `ScreenActions` implementation has to change its return type, and test doubles that record `Print` calls probably need to return the count they consumed. I also fold the two entry points into one templated `Parse`, guarded by a `static_assert` that `Screen` derives from `ScreenActions`, and update `PetsciiTerminal::ProcessPending` to call it.

Tests should cover runs that end on a control code, at the buffer end, and exactly at column 40, meaning `kColumns`. They should also cover a run longer than one row with a control code just after the wrap, and a stream split mid-run across two parse calls. In every case the cells and cursor must come out the same as before, and `Print` must never return 0.